A set statement can give a set far more elements than any real model needs, through a long element range, an intertemporal range with fixed ends, or a union or copy of listed sets. The only check today is that the total fits in 4 bytes, so a single statement can exhaust memory while its names are built. A list of many ranges also slows down badly, because each range rescans every earlier element for repeats. Such statements should fail with the usual "more than N elements" semantic error before any name is made, and repeat checking should take time in proportion to the names.

Today `room_for` only asks `fits` whether `a.neluse` plus the count stays within `kMaxI4`, so a range like a stem with ends 1 and two billion passes and is expanded name by name. `expand_range` also walks every earlier element for each range to report repeats, and it does so before the room check. A list of many ranges therefore costs time quadratic in its length. I'll set a fixed cap, `kMaxListedElements`, of one million. That is far above real sets, and at 12 bytes a name plus list overhead it stays well within a 256 MB run. `room_for` gets the cap, with the message factored into `too_many` so both limits share its wording. Every path that knows its count in advance must call it before writing. That means the range (checked before repeats now), the intertemporal end (only when the coefficients match, since only then is the count fixed), the union or copy in `compute` (counting the second operand's names not already in the first, or all of them when disjoint), and equality.

For repeats I'll add `report_repeats`. When the range is short compared with the elements so far, it looks up each candidate name directly. A name for the integer v can carry leading zeros, so it tries every width from v's digit count up to `kElementLength` minus the stem. This needs `NameList` to chain all positions of an upper-case name, not only the first, so I'll move it into its own header with `next` and `reserve`. Otherwise it keeps the scan. Both paths must report in element order, so I sort the hits.

Tests should pin the cap message and that no element is written. They should also pin repeat reports across case and zero-padding, in the same order on both paths, and the exact-cap boundary.